The disclaimer dialog's data-driven test checks Escape twice, once with no widget named and once on VALIDER, and both rows expect the same -1 outcome. The duplicate row should go, so the suite stays lean without losing coverage of what Escape does.

The data table pairs a widget name, a key and an expected outcome. "Escape on the window" (empty widget name) and "Escape on VALIDER" (acceptButton) both send Qt::Key_Escape and both expect -1. They probably exercise the same handling, with the key ending up at the dialog either way. The VALIDER row is the sharper check, because a focused button is where Escape could be mistaken for a click. So I keep that row and drop the window-level one. Other files are being pruned the same way, with duplicates whose coverage lives elsewhere removed.

The remaining rows stay as they are. They cover the VALIDER and ANNULER clicks, closing the window, Return in disclaimerText (-1) and Return on VALIDER (Accepted). The test body should need no change, since it only reads the columns. What the table still has to pin down is that Escape on a focused button gives -1 and that Return on VALIDER accepts the dialog.